A hotkey press on the fire page can still fire a button that the project doesn't show, such as a single beyond the module count or an inactive macro. It can also restart or replace a macro that is already running, or start a macro that won't run as written. Every press, by mouse or by key, should be checked against the current document. A refused press should be logged with a clear reason, because firing something unintended is dangerous.

Today a hotkey goes through clickButton, which finds the QPushButton and calls click() on it. That happens "also for a hidden button", so the button's tag decides what fires, and the project's visibility rules are skipped. The macro button just calls m_macros->start with its tag, and nothing checks whether another macro is running. So a key can fire a single 9 on a 6-module setup, or cut into a running macro. I'll route both mouse and key through one pressFireButton(family, number, source). It takes family and number from the button's objectName, or from the hotkey table, and decides on m_doc.program() as it stands now, not on widget state.

The refusal text goes into a header function next to fireButtonShown, in the fire log's wording. For example, "single 9 is not shown (6 modules)", "<page> N is not shown (not in use)", "macro N is not shown (inactive)", and for a shown macro while one runs, "macro 1 is running". A macro that is allowed must also pass macroProblems for that one macro. Otherwise the press is logged as refused and the user gets an error with the heading "msg_macro_not_started". That means adding a per-macro overload, a heading key on macroProblemsMessage, and a PastEnd problem for a step in the last slot. Tests should pin each refusal string, the empty result for a shown button with no running macro, and the PastEnd detection.